A job whose first payment line already covers the total can be reported wrongly when it fails. The ECR closes and prints the receipt on that line. But the driver treats a failure as uncertain only after the last payment line has been written, and only then records that in the job journal. If the link drops while an earlier payment line is in flight, the job comes back as "no answer", and a retry can print the receipt twice. Any failure from the first payment line on should be uncertain, and the journal should say so before that line is written.

Today `RunSteps` turns a failed send into `kOutcomeUncertain` only when `ctx.link.lastTenderSent` is set. `RunJob` uses the same flag to upgrade a `kNoAnswer` that escaped as an exception. That flag is raised in `NoteLineWritten` only for the line that `closesReceipt`, which is the last payment line. The journal entry ("tender-sent" with the start identity) is also written there. So with two payment lines, a failure on the first one reads as `kNoAnswer` and nothing is journalled.

The assumption behind this is wrong. The ECR closes the receipt on whichever payment line brings the paid amount up to the total, not necessarily on the last one. A receipt with SALE 1000 and tenders of 1000 and 500 is printed on the first tender. After that the link can go, and the second tender is never sent. The printed receipt would then be reported as not printed. A restart after a kill in that window would also find no journal entry. The restart would then answer the job differently from the live run.

I could try to work out which payment line covers the total and mark only that one. But the driver can't know the ECR's arithmetic reliably: discounts, rounding and tender types all affect it. The only sound rule is that any payment line may close the receipt. The flag should therefore mean "a payment line may have reached the ECR", and I'll rename it `receiptMayBeClosed` so the name says that. It also has to be raised before the line's first byte is written, not after. A partially written line may already have been taken by the ECR. The journal entry has to exist before that moment so that a kill mid-write is covered. So `NoteLineWritten` becomes a hook called just before writing, keyed on the line being a payment line. It keeps the existing fallbacks: log through the notifier when `settingsDir` is empty, and journal only once per job. `RunJob` resets the flag at the start as before. Both the `RunSteps` and `RunJob` checks switch to the new name. The per-line send paths need a look to make sure they set the "sending a payment line" state and call the hook before the write.

Edge cases stay as they are. A sale line that goes unanswered is still `kNoAnswer` with TIMEOUT SCADUTO, and nothing is journalled. With no settings folder, the notifier logs once instead of writing the journal.

The unit test should use two payment lines. It should cover the first one unanswered, the last one unanswered, no closing reply, and a malformed reply, all expecting ESITO INCERTO. The sale line unanswered should still give `kNoAnswer`. I'll wrap the ECR responder so it snapshots the journal at the moment "1000H1T" arrives. When tender lines went out, that snapshot must already equal the final journal, which proves the entry comes before the first payment byte. End to end, a covered-by-first-payment receipt with the link cut at close should give E520. The simulator should show exactly one receipt with its lines printed once and no duplicate, and the next job should still go through.